The Backplot Colours page in the machine settings has an entry in the page table but no factory, so selecting it shows no page. Users need to be able to open it and view or edit the backplot colours like the other machine pages.

The page table gives each page its enum value, a widget name, a parent page, a number, a factory pointer and a boolean. For kBackplotColours, named "DInspectColors", the factory is nullptr, the same as for the DNC and external-command entries. Those entries probably act as placeholders that cannot create a page yet. Neighbouring entries such as DMchGeneral and DMchToollist use the Make<T> template, and I follow that pattern. I add a DInspectColors page type in a new backplot_colors header next to backplot.h, include it here, and point the entry at Make<DInspectColors>.

I keep everything else in the row as it is, including the parent (which is the page itself), the value 16 and the false flag, so the tree layout stays the same. The new class probably has to have the constructor that Make expects, like the other pages, so I still need to check that signature. A test should confirm that the kBackplotColours entry now has a non-null factory and that calling it returns a page.